The text report decides what to say by reading the engine's English sentences. It matches warning prefixes, searches error strings for OpenSSL or libcurl phrases, checks the start of the TLS version name, and reads the trust wording. Any rewording in the engine, or a new library message, quietly changes what users are told. A URL warning that happens to begin with "logout" gets swapped for the sign-out advice. The report should branch on what the engine actually means: the kind of warning, the kind of error, the negotiated protocol, and how the certificate is trusted. The engine's sentences should stay only for the JSON record and for words we have none of our own for.

Today the findings code keeps a table of warning prefixes: "port ", "plain HTTP (no TLS) answered", "AUTH ATTEMPT:", "login request failed", "logout " and "run interrupted". Each prefix maps to a catalog key or to nothing. `oldTls` treats anything not starting with "TLS 1.2" or "TLS 1.3" as old. `whyNoAnswer` takes the raw error string and probably looks for fragments like "deadline exceeded", "protocol version" or "Connection refused". All of this ties our wording to sentences that the engine, curl or OpenSSL are free to change. The prefix approach also has a real misfire: a free-form warning that begins "logout failed at https://…" is reworded as the sign-out warning.

The engine is getting structured facts alongside its text. A `Warning` carries a `WarningKind` and the sentence. `EndpointProbe` carries a `net::ErrorKind`. `CertInfo` carries a numeric `TLSVersionCode`. `Recommendation` has a `TrustKind`. I'll switch the report to branch only on those. `warningKey` becomes a switch over `WarningKind` with no default, so adding a kind forces a decision here. `oldTls` asks `net::IsTls12Or13` about the code. `whyNoAnswer` takes an `ErrorKind`. I prefer this to keeping string matching as a fallback, because a fallback would hide a missing kind behind a sentence that happens to match. The text then survives only for the JSON record and for kOther, where we have no words of our own.

Mapping the error kinds needs care. DeadlineExceeded and Timeout both read as a timeout. CertChanged has its own line. TlsVersion is the old-TLS line. Tls and KeyTooWeak share the general TLS line. Refused and Closed keep theirs. Other, Canceled and NotFound fall to the "other" line. The point is that nothing about a cancelled run or a missing path gets dressed up as a network cause. For warnings, kOldTls and kPlainHttp stay silent because the block says those from the port records. kSignInAttempt stays silent because the checklist already covers the one sign-in. kOther is printed from its own text with URLs replaced by "[url]".

The tests have to move with this. `WhyNoAnswerTest` becomes a table of kinds rather than error strings. In the warnings test I'll add a kOther warning whose text starts "logout failed at". It must come out as its own line, "logout failed at [url]", proving the kind decides and not the words. I'll also add kOldTls and kPlainHttp warnings with the text "anything" that must not appear at all. Two kSignOutFailed warnings with different sentences still produce the logout line once. An empty warning list still produces no block.

The next-step test for a confirmed fingerprint needs `Trust = kPinned` set on the recommendation. The summary probably reads the kind now. I'll also change the `CertTrust` text to a different "pinned …" wording so the test no longer depends on the exact "--pin-sha256" phrase. In the old-TLS test, each version string needs its matching code: 0x0302 for TLS 1.1 and 0x0303 for TLS 1.2. Otherwise a default code would make both cases look alike and break the check that TLS 1.2 falls through to the service-unavailable step.

The shared fixtures also need the new fields, or every report test would silently see default kinds. `Found` should set `TLSVersionCode` 0x0304 for its TLS 1.3 certificate. Its timed-out v2 endpoint should carry `ErrorKind::DeadlineExceeded`. A small `trustOf` helper can derive the `TrustKind` from the certTrust text the fixtures already pass, so existing callers keep their arguments. Other users of `DiscoverResult::Warnings` and of the trust text elsewhere in the project still need a look once the vector's element type changes.